The cascade IIR design keeps a reference resistor and capacitor for each stage, but the only way to change them is to run a full parameter validation with a complete set of cascade parameters. Code that already has a stage's values in ohms and farads, such as tests or other parts of the tool, has no direct way to store them. I want a public way to set one stage's reference values. Out-of-range stage numbers must be ignored, and validation must keep storing what it accepts. The file should also follow the project's formatting style.

Today the constructor fills every stage with kDefaultRefResistor and kDefaultRefCapacitor. After that, only CascadeIirDesign::Validate writes m_fRefR and m_fRefC. It does so once the resistor and capacitor checks pass, converting kOhm to ohms with a factor of 1000.0 and uF to farads with 1e-6, and only when the stage is at least 0 and below filt::kMaxSections. The getters RefResistor and RefCapacitor read the arrays directly. So the only setter lives inside validation, and anything else would have to build a CascadeParams and go through every check just to change two numbers.

I'll pull the stage guard and the two assignments into a public member that takes ohms and farads, and have Validate call it with the converted values. I could copy the kMinRefResistorK/kMaxRefCapacitorU range checks into the setter, but those limits describe the tool's input fields in kOhm and uF. They belong to validation, not to storage. So the setter stores its values unchecked, and the header comment should say so, with Validate still enforcing the tool's range. The stage guard stays inside the setter. A negative stage, or one at or above kMaxSections, is then a silent no-op rather than an out-of-bounds write. Validate keeps calling it at the same point, after the R and C checks and before the order check. A later order failure therefore still leaves the reference stored, as it does now.

I'm also running the formatter over the file: IsBand's body, the CascadeSampleRate cases and the unknown-kind default each go on their own lines, with no behaviour change. Tests should pin down four things. Values set for a stage read back exactly. An out-of-range stage in either direction leaves all stages unchanged. Values outside the tool's range are stored as given. And Validate still stores 1000 times the kOhm value and 1e-6 times the uF value.